Printing the cut lists while the open cabinet has unapplied edits silently throws those edits away. The reports are made from the stored record, and the window then shows the stored values again, so typed changes vanish without a word. Printing should first ask whether to apply the changes to the cabinet, discard them, or cancel the print. Creating a new cabinet, and probably renaming one, should ask the same way. An Apply that stops part-way, such as a refused shelf count, must print nothing and keep the edits. Users should never lose work without being asked.

Today the print path writes the reports straight from the stored records and then redisplays the cabinet. The existing test, Print_WithUnappliedEditsReportsAndShowsTheStoredValues, pins exactly that behaviour. The width is typed as 30 over a stored 24 and the print is clicked. The only question answered is a 1, which is probably the notes prompt. Afterwards the report holds the 24-wide cabinet, edOdWide reads "24", ChangesPending() is false and the stored record is unchanged. The edit is gone with no question asked. That test documents the bug, so I am replacing it, not keeping it.

The cause is that printing ends by showing the cabinet again, and that reload overwrites the fields. The window already has a way to settle pending edits before it leaves a cabinet, so printing and new-cabinet should take the same route. I could apply silently before printing, but that would store a value the user may not have meant to keep. I could refuse to print while edits are pending, but that adds an extra step for no gain. A three-way question, "Apply the changes to One before printing?" with Apply, Discard and Cancel, states the choice plainly. It also names the cabinet, so the user knows which record is at stake.

Each answer has a clear outcome. Apply stores 30, so the report is built from a record with OVWIDE 30, the field still reads "30" and nothing is pending. Discard leaves 24 stored, reports 24 and shows "24". Cancel writes no report at all, leaves "30" in the field and keeps the edits pending. Apply and Discard go on to the notes question, so two boxes are shown. Cancel stops after one. I will run the three answers in one table-driven test under SCOPED_TRACE. Between cases I will reset the window, clear the shown dialogs and remove the report file, so that "no report" in the Cancel case really means nothing was written.

The trickier edge is an Apply that does not finish. The save path asks its own questions first. AskShelfCount can send the user back with "Reject and return to data input", and the new readability and impossible-part checks can also return early. In every such case the print must stop. Printing from the stored record after a failed Apply would again report something the user did not confirm. To test this I will enter 9 shelves, which is more than the default and so makes Apply ask. I will answer Apply and then reject. The test expects exactly two questions, the last titled "Confirm Shelf Count", no report file, edits still pending and "9" still in edShelves. This means the print handler needs to know whether the apply actually stored. It cannot simply call the click handler and carry on.

Creating a new cabinet also ends by showing a cabinet, so it loses edits the same way. It should ask "Apply the changes to One before creating a new cabinet?". For that I will test Cancel, answer index 2. The edits must stay pending, "30" must stay in the width field, and the project must still hold one cabinet. Renaming probably has the same flaw, so its handler still needs a look and likely the same question.

Beyond the tests, the print and new-cabinet handlers need a shared "settle pending edits" step. It should return whether to go on, so that Cancel and a stopped Apply both end the action before any file is written or any cabinet is created.